A FIFO, pipe or socket in the file list should be read once, only when the run reaches it, because what is read from it is gone. While the run waits on a slow writer, its events should keep running so that the window stays responsive and a stop still works. The FIFO fault test should check this waiting behaviour.

The read-ahead side now treats a stream as something a worker reads only after the run claims it. The run then waits for that worker with its events running. That changes what the "FIFO with an idle writer" row means. Today the test opens a writer, calls startAllLinesRun, and closes the writer only after the run returns. The run therefore had to finish with the writer still open and report an empty file. Under the new behaviour the run waits, its events running, until the writer closes, so closing afterwards would hang the test. I rename the row to say the writer closes without writing, and I close it from inside the run through f.events.onYield.

The close must not come too early. If the writer closed before the run opens the FIFO, the read would see a FIFO without a writer, which is just the first row again. So in onYield I close only once descriptorsOpenOn(path) reaches 2, meaning the test's writer plus the run's reader, and then set writer to -1. After the run, QCOMPARE(writer, -1) shows the close really happened during the run. The result rows must still be "first", "", "last", so the empty FIFO sits between its neighbours.